On a fresh profile, and after pressing a Default button, the zoom mode is "Full Screen". A portrait phone clip or a 4:3 source then gets stretched across the whole output frame. Meanwhile a format stored without any zoom mode already falls back to letterbox, so the two disagree. I want the default zoom to be Letter Box everywhere: fresh profiles, the Default buttons, and formats that never stored a zoom. Pictures should keep their shape, and Full Screen should apply only when the user picks it.

Right now the zoom default is spread across several places. The profile settings and parameter boxes read "paraZoom" with the literal "full" as fallback, while ReadZoomMode falls back to "lbox". Both btnDefaultClick in the profile settings and SelectFormatDefaults in the parameter boxes hard-code cmbZoom.Select(0), and position 0 is "Full Screen". That split is why a fresh profile stretches while a profile stored without zoom letterboxes. I'll add one stored default, "lbox", and one position default, 1, next to kZoomValues and ZoomPositionOf. Every fallback and every Default button then points at them, and ReadZoomMode's file includes the header that holds them. I could instead just flip "full" to "lbox" in each spot, but keeping two unrelated literals is exactly what caused the drift.

In this test file, the fresh-profile test's default-button table should store "lbox". The check should move from ItemIndex 0 to the combo's text being "Letter Box", while item 0 stays "Full Screen". The DefaultButtonRestoresEveryDefault test currently picks item 1 and expects "full" afterwards, which would no longer prove the button did anything. So I'll pick item 0, confirm that "full" got stored, then press Default and expect "lbox".

Elsewhere, the options-command batch test's fresh-settings case now expects the 480:272 pad filter rather than a stretched picture. A new convert test with a 720x1280 clip on fresh settings should check for dark pillars on both sides and a white picture in the middle. Unknown stored values still go through ZoomPositionOf, and that behaviour is unchanged.